When the tests launch the program, the child runs with the tester's real home. The program saves its window state and may open its record there, so test runs write into the tester's own configuration and data. Tests should leave the user's home untouched.

The Environment helper builds the QProcessEnvironment for every child the tests start. It already removes the display and locale variables and sets LANG, so the child sees a predictable setting. HOME, however, passes through unchanged. The started program remembers its window and may open its record, so anything it saves or reads resolves under the tester's home. That pollutes their configuration and also makes test outcomes depend on whatever is already there.

I'll point HOME at a QTemporaryDir. Making it function-static gives all children in one run the same home, which is probably fine. It is cleaned up when the test process exits. Resetting HOME alone is not enough, because XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR would still lead back into the real home. So I drop them and let Qt derive the locations from the new HOME. I should check that QTemporaryDir's header is included. A test should check that after a launch, nothing is written outside the temporary home.